The headless startup and CPU benchmark child is unreliable in two ways. It reads its first-relay-write time and CPU figure from the simulator entry after handing that entry to the run, which owns it and may destroy it, so the reported numbers can come from freed memory. It also does not measure the program as it normally runs, with its record being written. Running the benchmark must also leave no files in the user's folder. Wanted: trustworthy startup_ms and cpu_us_per_loop that reflect a default run, with a clean user folder afterwards.

Today childHeadless defines an Entry derived from SimulatorEntry that carries firstWriteNs and cpuAtFirstWrite. Its Device holds a reference back to the Entry and fills those fields on the first write. The entry is pushed into a vector of unique_ptrs, a reference to it is taken through a static_cast, and then the vector is moved into runHeadless. After the run I read entry.firstWriteNs and entry.cpuAtFirstWrite through that reference. runHeadless owns the entries, and once it returns they are most likely destroyed, so the reference dangles. The Device's reference to the Entry has the same problem if the device ever outlives it.

The fix I prefer is to move the two values into a small struct that lives on childHeadless's own stack, called first, with ns and cpu fields. Entry takes a reference to it in an explicit constructor and passes that same reference to each Device it opens. Nothing then refers back to the Entry, and the values outlive the whole run. I could instead keep a raw pointer to the entry and hope runHeadless keeps it alive, or give it shared ownership. The first depends on lifetimes I don't control, and the second changes the entry interface for a benchmark's sake. The `first.ns == 0` check that detects the first write stays as it is.

For realism, the run should write its record as a default run does. I give it `--log` pointing at run.csv inside a QTemporaryDir that is declared before the run and removed when the function returns, so the logging cost is counted and nothing lands in the user's folder. I still need to check what the run does with no `--log` at all. It probably writes to a default location, which is exactly what the benchmark must avoid. A check should confirm that startup_ms is positive and plausible, that cpu_us_per_loop is finite, and that no record file is left behind.